When a chosen file name cannot be used, because it holds a control character or does not fit the field it must go into, the refusal appears only as a line on the console after the chooser has closed, and the choice is treated as cancelled. The user then has to start over and may never see why. The refusal should instead appear inside the chooser, which stays open and asks again. It should say which limit was exceeded: the name, the folder, or the whole path. The open-file dialog should also limit the whole path, not only its parts.

Today ChooseOne lets the chooser return a single confirmed file, then checks folder plus name with HasControlCharacter. If that finds one, it writes a console line starting with "-- File name holds a control character, not taken:" and returns false. Fitted works the same way for length. It keeps the full path if it fits, or the form relative to the current folder if that fits, and otherwise calls Refuse("File name too long", ...) and returns empty. Both checks run after the chooser has closed, so the user's only chance to react is gone. The choice becomes a cancel, and the reason sits on a console that a windowed front end may not even show.

The cause is where the checks run, not what they test. The chooser is the one place that can ask again, so the check should travel with the request. I plan to give Request a check, a PathCheck that maps a path to a refusal text (empty means accepted), plus a note line. The chooser runs the check on each pick, shows the refusal and keeps asking. One alternative the code suggests is to loop in ChooseOne and reopen the chooser after each refusal. That reopens the window, loses the user's place, and still says nothing inside it, so I reject it. ChooseOne keeps a fallback for choosers that do not run the check: it runs the same PathCheck itself and writes "-- " plus the reason to the console. The text the user sees is therefore the same either way.

I am splitting Fitted into Fit, which is pure, and Fitted, which adds the console refusal. The check passed to the chooser can then use Fit without printing anything. The refusal texts come from TooLong(width), "Name too long: more than N characters". Suffixes say which part failed: " in the name", " in the folder", or ", also from the working folder" when the relative form does not fit either. The control-character text becomes "A name holding a control character is not taken: " followed by the visible name. OpenFileDialog gains a whole-path width that defaults to kChosenNameWidth. FileDialog gains a width, so a caller's field decides what is refused, and a note. kChosenFolderWidth goes away, so every caller that used it needs a look.

Edge cases need care. A name exactly as long as its field must pass and one more character must fail. The folder is compared with its closing "/" added, which is probably why a folder width equal to the test folder's size is refused. A path that is too long in full but fits relative to the current folder must still be accepted. That form is only possible when the file lies at or below the working folder. Outside it, the refusal says the relative form does not fit either.

The header comments change with the behaviour. The chooser says why and stays open; it does not print a console line. The fallback path in ChooseOne stays for choosers without check support.

The tests should read the chooser's screen, not the console. The over-200 path from outside the working folder must show " -- Name too long: more than 200 characters, also from the working folder" on its own line. The console must stay empty, and the choice still ends unchosen, probably because the single input line runs out. The control-character refusal must show on screen in both FileDialog and OpenFileDialog, and twice overall. A table of widths for OpenFileDialog should pin down one accepted case ("run1.grid.raw" at width 13) and one refused case each for name, folder and whole path, each with its exact message.